Copying or checking a large database, such as a restore or a full comparison across every table, reads each table through the query wrapper. On some drivers that wrapper holds the whole result in memory. Callers need a way to read very large results row by row, so that memory stays bounded.

Today Query sets forward-only cursors only when Dialect::of(m_db).forwardOnlyCursors() says so. This happens in ensureOpen and again on every reconnect path in exec, prepare and run, where m_query is rebuilt as a fresh QSqlQuery. On other drivers a big SELECT is probably buffered in full. I'll add a chainable streamed() that records the choice in a member and sets forward-only on the current m_query right away. Setting it only on m_query is not enough. Each reconnect replaces the QSqlQuery, so the flag would be lost. Every place that rebuilds the query has to OR the stored flag with the dialect's default.

Streaming has a cost. On some drivers nothing else may use the connection until the result has been read to the end. I'll say so in the comment, and callers must read each streamed result fully before issuing other statements. A test should check that a streamed query returns every row, and that the flag still holds after a reconnect rebuilds the query.